The pictures in the skin set each carry their own copies of the painter-based bevel and screw drawing. The copies differ only in colours, sizes and one corner pixel, and they drift apart over time. The skin picture's source also keeps its own aliases for the shared palette and its own naming style. I want one shared bevel and one shared screw that every picture uses, each picture supplying only its look. Every picture must come out pixel for pixel as it does now, so nobody notices a visual change after the cleanup.

The shared drawing header now offers only a blended, image-based bevel. The status picture has its own painter bevel. It takes a width, lightens or darkens the colours for the second ring, and ends the bottom line at left + 1, so the bottom-left corner keeps the left edge's colour. The skin picture's Bevel uses the same colours on every ring and runs the bottom line from the very corner, so that corner goes to the bottom edge. The two screw routines share a shape: a radial-gradient disc, a rim pen and a slot line. They differ in radius, highlight offset, gradient stops, pens and slot direction.

I'll add a painter overload of bevel to the header. It takes a list of rings, each a light and dark colour, from the outside in, so the caller picks the colours per ring instead of the helper applying darker(140) itself. A corner choice keeps the one-pixel difference between the two styles. I checked the drawing order: top, then left, then bottom and right. Dark still wins the top-right and bottom-right corners, and light still wins top-left, so only bottom-left needs the switch. The screw becomes a look struct plus one function. I'll pass a look rather than a long argument list, because each picture has just one screw style and can keep it as a constant. The shared screw saves the painter, turns on antialiasing and restores it. The skin's old Screw did none of this, so I still need to check that its painter was already antialiased there. The skin file's two-ring call sites probably need the same ring listed twice.

While in the skin file I'll drop the palette aliases and bring the names in line with the k-prefix and lower-case style. The test that matters is rendering every picture before and after and comparing the pixels exactly, especially the bevel corners and the screws.